The invoicing benchmark measures one register size and one engine per process. To see how the dialog's steps scale, I have to run it twice, once small and once large, and compare the numbers by hand. The machine's load and clock drift between those runs, so the ratio I read off is noisy and can hide or invent a scaling problem. I want to time "Markera ingen", "Markera alla" and a row click on a small and a large register in a single run. For each step it should report the median times and a drift-resistant ratio between the two sizes.

Today `measure` takes one engine and one card count and times its steps against a single freshly generated register. The header comment calls for one size and engine per process. The only way to compare sizes is across processes, and anything that changes on the machine between the two runs falls on one size and not the other. That is the root of the noise: the numbers are honest medians, but the two medians I divide come from different moments.

The fix I want is to keep both registers open at once and alternate. In each round I time the step on the small one, then immediately on the large one, and record that pair's ratio. Slow stretches then hit both halves of a pair roughly equally. Running the two sizes back to back in one process would still put each size in a different time window, so interleaving is the real point. I report the medians of each side and, separately, the median of the per-pair ratios. I think the ratios are the more trustworthy of the two.

To hold two registers I need the register setup factored out: a TestDatabase, a CardDatabase pointed at it, generated cards with active cards, a reopen with `showAllRecords`, an ANALYZE so the planner has statistics on both sizes, and then the InvoicingDialog opened, shown and painted. The dialog is built on the CardDatabase, so I keep all three together in one heap object. The dialog is declared last so it is destroyed before the card database and the test database. If the test database reports a skip reason, or generation or opening fails, the helper returns null, and the pairs mode prints that the registers could not be made and exits with 1. I clear `cardList()` before building the dialog. Whether that list is needed later is something to check against the dialog's own use.

Each step has a prepare part outside the timer, so every timed run starts from the same state. "Markera ingen" is preceded by marking all, and "Markera alla" by marking none. The row click first marks all, then clicks five pixels into the first visible column of a row that steps by three modulo ten. That avoids clicking the same row twice in a row while staying within the first ten visible rows. Every step ends with `paintGrid`, so the repaint the user waits for is inside the measurement. The first pair of each step is a warm-up and is dropped. I loop `runs + 1` times so exactly `runs` pairs are kept. The median handles an even count by averaging the two middle values.

For the command line, I only take the pairs path when there are at least five arguments and the second argument is literally "pairs". Small, large and runs are each clamped to at least 1. The existing single-size path and its export-file argument stay as they are. I also add a usage line to the header comment so the form is discoverable. `InvoiceSettingsLoaded()` is set before the branch, so both modes see the same settings.

This is a benchmark, not a test, so there is nothing to assert on timings. What I check by hand is that both engines build two registers in one process, that each step prints exactly one line with both card counts, both medians and the pair count, and that on a step expected to be flat the ratio comes out near one.